When I run `marigold status` with my language set to German, most of the output is German. Three parts are still English: the reason my own application file is refused, the warning that the file is readable by other users, and the reason the desktop keyring can't be reached. The human-readable output should show all of these in my language. `status --json`, however, must keep giving the same English text in every language, because scripts and logs depend on it. The German test output should show the refusal, the permission warning and the keyring fallback reason in German.

Right now `ConsumerCredentials` keeps `problem` and `warning` as plain `std::string`s. They are worded in English at the moment the configuration file is read. `description()` builds "your own application KEY (from SOURCE)" with no way to be told which language to use. `SecretStore::connect` does the same thing: it fills a `std::string* why` with the English "no Secret Service" text. By the time `status` prints these, each one is already a finished English sentence. The output can translate its own labels ("Anwendung:", "Geheimnisse:"), but not the text it slots into them.

The root cause is that these messages are created before anyone knows who will read them. The same refusal has to go to `--json` and the log in English, and to the terminal in the user's language.

I see two ways to handle this:
- Store two strings, one English and one translated. That doubles every call site and fixes the language at parse time.
- Store a message id plus arguments. That falls apart when messages nest: the problem embeds a file path and line number around a translated detail, and the keyring reason embeds GLib's own text.

So I will introduce a small `Message` value that wraps a function taking a `Rendering`. Whoever words the message captures its arguments once. `english()` and `shown()` then render it whichever way the caller needs. An empty function stands for "no message", which matches how callers currently check `empty()` on the string. `description()` takes a `Rendering` so that "none usable: PROBLEM" can also be rendered in either language.

There are a few edge cases:
- GLib's error text is already in whatever language GLib chose. I keep it as an opaque detail inside a translated frame, and fall back to the bare "no Secret Service" when GLib gives no message.
- Errors built from errno need `Rendering::systemError`, so that strerror text follows the rendering too. Otherwise a German sentence would contain English system text.
- The warning goes to stderr with the "marigold:" prefix and has to be rendered for people there, while the JSON `warning` field stays English.

Every caller of `connect`, the readers of `problem` and `warning`, and the JSON writer will need adjusting. I still need to check each of them so that none falls back to an English-only path.

The test should pin down five things:
- A key containing a space is refused, and the English JSON `problem` names the file and "line 1".
- The German `status` output shows that refusal in German on the "Anwendung:" line.
- The "Geheimnisse:" line gives the encrypted settings file and the Secret Service fallback reason in German.
- After fixing the key and setting the file's permissions to 0644, the application line and the stderr warning (with the chmod 600 hint) are German, while the JSON warning starts with "the permissions 0644 of".
- The JSON output is byte-identical between German and the default language, and identical across the existing language cases.